Every message sent over the named pipe IPC costs more system calls than it has to. Each write creates a fresh event and closes it when done. Each read resets its event by hand before starting. Under Wine every one of these calls is a round trip to the wine server, so a chatty session pays for them on every message. Make sending and receiving cheaper in system calls while keeping write and read behaviour the same. That includes concurrent writes from several threads, and the existing error reporting when an event cannot be obtained.

Right now `Core::write` calls `CreateEventW` for a manual-reset event on every message. It waits on that event for the overlapped write and then closes it when the `UniqueHandle` goes out of scope. That is two system calls per message on top of the write itself. `readMessage` calls `ResetEvent(readEvent)` before each `ReadFile`. This is redundant, because ReadFile and WriteFile reset the overlapped event themselves when they start. Under Wine each of these calls is a wine server round trip, so the overhead is real.

The read side is easy: drop the `ResetEvent` and leave a comment saying why it is safe. The write side cannot simply use one shared event held on `Core`. Writers can run concurrently, and two overlapped writes signalling the same event would make one wait return for the other's completion. So I keep a pool instead: a vector of idle `UniqueHandle`s on `Core`, guarded by its own mutex. A small RAII class nested in `Core` takes one from the pool on construction and pushes it back on destruction. That way every exit path of `write`, including failures and early returns, gives the event back.

The event is only created lazily in `get()` when the pool was empty. A null result still goes through the existing "CreateEvent failed" log and `fail(Error::WriteFailed)` path, so error handling does not change. An event handed back after a cancelled or failed write may still be signalled. That is fine because the next WriteFile resets it. The header needs the forward declaration plus the mutex and vector members, and probably its includes need checking. Tests should cover these cases:
- many concurrent writers still deliver every message intact;
- sequential writes succeed while reusing pooled events;
- reads keep working without the explicit reset.